The player and editor window positions are only saved when the program quits normally. If the program is killed or crashes, any moving or resizing done in that session is lost, and both windows reopen at their old places. The placement should be kept soon after the learner stops moving or resizing either window, without waiting for a clean exit.

Right now rememberPlacement is only connected to QCoreApplication::aboutToQuit, so the player's and editor's geometry reach the settings only on a normal exit. I want a save shortly after movement settles rather than one on every Move or Resize event, because dragging floods those events. So I'll add a single-shot QTimer, a child of the window, with a one-second interval. Every move or resize restarts it, and its timeout calls rememberPlacement. For the player I override moveEvent and resizeEvent. The editor is a separate top-level TextEdit, so I install an event filter on it rather than subclass it. I guard on isVisible, so geometry changes during construction or while the window is hidden don't schedule a save. For the editor I also require editorPlaced, so a not-yet-placed editor doesn't overwrite the saved place. The destructor removes the filter before teardown.

While here, opening a recent lesson from the tray menu leaves the window hidden. So showLesson calls comeToFront when the window isHidden. The placement test should stop calling rememberPlacement by hand and instead wait for the settings to hold both rects. The recent-lessons test should hide the window, trigger an entry, and check that the window is visible again.